When a BLAST+ report is cut off in the middle of an alignment, hsptab reports something like "the alignment that begins at line 20 ends after 0 of its 10 columns". That blames the alignment for being malformed when the real problem is that the file is truncated. The message should say plainly that the report ends early, inside the alignment that begins at that line, so users look for a damaged or incomplete file.

At the last query, `end_last_query` first checks `knows_run() && !run_closed()`, then looks at `place_`. In `Place::in_hsp` it only checks whether the last line ended. If it did, it calls `finish_hsp`, and the column-count complaint probably comes from there. So a report cut cleanly after a whole alignment line is treated as a finished alignment that is too short. A BLAST+ run is only complete once its closing statistics are written, through the "Matrix:" and "Gap Penalties:" lines. A report that stops before them is cut. I will move the place handling to the front as a switch over every `Place`. In `in_hsp`, it fails with "the report ends early, inside the alignment that begins at line N" unless both `run_closed()` and `last_line_ended_` hold. The query-definition and subject-title cases get the same "ends early" wording. The generic missing-closing-lines check then still covers the remaining places.

Because a closed run now needs the full closing block, fixtures that ended at "Lambda K H" or at "Posted date" have to carry the whole closing block. In this file, `report_with` gains the statistics, database lines and Matrix/Gap Penalties lines. Other test files share the closing text through a common `blast_plus_closing` string. The "cut" test should pin the new message at line 25 and check that the earlier rows for g and q are still written.